Two shared pieces of global state have names that mislead readers. One is the record of the running universe: its scene, spatial map divisions, orbs-destroyed callback and context, and whether time is stopped. It is called a "host", but it hosts nothing. The other is called the "app", but it is only a set of services the view and loader read: the current universe file, the settings store, the view pointer, preview mode and the install folder. Both should be renamed, headers included, so the names say what each one is. Behaviour must not change.

The universe load and save code leans on two globals. It reads `g_universeHost.scene` before applying a file and refuses with "there is no universe to load into" when the scene or its spatial map is missing. It reads `g_universeHost.timeStopped` when deciding whether what is shown is what is kept. Through `GetUniverseApp()` it reaches `m_pUniverseView`, `m_previewMode`, `m_currentUniverse` and `m_pSettingsStore`. None of that logic is wrong. The trouble is the names. `SUniverseHost` is a plain struct of shared state that the view fills in `OnCreate`, and `CUniverseApp` is a bundle of services with a default instance behind `GetUniverseApp()`. The headless runner subclasses it to override `LoadUniverse`. Calling it "the app" suggests the whole application object, and calling the other "the host" suggests something that owns the universe.

I plan a pure rename. The struct becomes `SUniverseContext`, with the global `g_universeContext`, in `universe/UniverseContext.h`. The class becomes `CAppServices`, with `GetAppServices`/`SetAppServices`, in `view/AppServices.h`. Field names stay as they are: `scene`, `spatialMapDivisions`, `onOrbsDestroyed`, `ctx`, `timeStopped`, and the `m_` members of the services class. That keeps the change mechanical and easy to review.

I considered keeping the old names as aliases (a typedef plus forwarding functions) so that callers could migrate slowly. That leaves two names for one thing, and readers would keep meeting the misleading one. The set of includers is small enough to convert in one go: the loader here, the main frame, the view and its dialogs, and the headless runner. A deeper redesign, such as passing the context explicitly instead of through a global, would touch every signature and mix a behaviour risk into what should be a naming fix, so I'm leaving it out.

Everything else that has to follow: the two headers and their definitions are renamed, and every include of `universe/UniverseHost.h` and `view/UniverseApp.h` switches to the new paths. In the view, `GetUniverseApp`/`SetUniverseApp` become `GetAppServices`/`SetAppServices`, and the private pointer becomes `g_pAppServices`. The fallback `g_defaultApp` keeps its name. `CHeadlessApp` now derives from the renamed class. Its `CState` saves and restores the renamed global and services pointer, but I'll leave its member names `m_savedHost` and `m_savedApp` alone, since they are private and still readable. I still need to grep the rest of the project, including tests, the build lists and any header that only forward-declares these types, so that no stale reference survives.

The edge cases are about preserving semantics exactly. `GetAppServices()` must still fall back to the default instance when none is set. Resetting the context must still value-initialise the struct (`SUniverseContext()`), so that `timeStopped` and the callback start cleared in a headless run. The `CRedrawAfterLoad` guard must still restore `m_autoRedraw = !m_previewMode` after a load. Save As must still seed its dialog from `m_currentUniverse`.

For tests, the existing suite should pass unchanged, and that is the main evidence the rename altered no behaviour. Beyond that, I'd pin down three things through the headless runner. Creating and destroying `CHeadlessUniverse` restores the previous services pointer and context, so that a second instance starts fresh. Loading fails with the no-universe message when no scene is registered. A save made while time is stopped records the positions as shown.